Opening the outbox and recording to the shared ledger report failure in two places at once: a returned pointer or entry, plus a separate error string filled in beside it. The two can drift apart. A caller may test the entry and forget the text, or find the text empty when something did fail. Any failed outcome should carry its own reason, so that whoever gets "no entry" or "no outbox" also gets why. The shared-ledger tests should keep checking the same behaviour: what is kept, waiting, refused or set aside, and the refusal reason that mentions "void".

Right now `LedgerOutbox::open` takes an optional `QString *error` and returns a plain `std::unique_ptr`. On failure it returns nullptr and writes the reason through `setReason`. `SharedRecording` holds an optional `entry` next to a separate `error` string. `ServerSession` copies this shape: it stores `m_outboxError`, and `isUsable` hands that text out. In `record`, when there is no outbox, it copies the string into `recording.error`. When there is one, it unwraps the `Result<LedgerEntry>` from `m_outbox->add`, only to split it back into an optional and a message.

That splitting is the problem. `add` already returns a `Result` that carries both the value and the reason. Breaking it into two fields means every producer has to keep them consistent, and every consumer has to know which field to read. The out-parameter on `open` is worse, because passing no pointer quietly throws the reason away.

So I'm making `open` return `Result<std::unique_ptr<LedgerOutbox>>`. The folder failure becomes an Unwritable fault that carries its reason, and the SQLite open and schema failures go through `sqlFault`. `SharedRecording::entry` becomes a `Result<LedgerEntry>`, and the `error` field goes away. `ServerSession` can then keep the fault from a failed open and, with no outbox, hand it back as the recording's entry. With an outbox, it assigns the result of `add` directly, and `waiting` is simply whether that result is ok. I could instead keep the string fields and fill them more carefully, but that keeps the two-channel design the code is already moving away from, and `IssueLedger::store()` is getting the same treatment elsewhere.

Some edge cases need care. A recording that is refused and kept aside must still report no entry, not waiting and keptAside, and its message must still contain the word "void". That reason now has to arrive through the entry's fault rather than a separate string. I need to check that `SharedLedger::record` builds that fault from the server's refusal text without rewording it. In `send`, `setAside` now returns a Result, and its message has to reach `sending.error` before the loop breaks. `OutboxSending` keeps its string for now.

In this test file the changes are mechanical. Every call to `LedgerOutbox::open` that feeds `SharedLedger` or the reopened `outbox` unwraps with `.value()`, since the tests expect the open to succeed. Every place that printed `recording.error` now reads `recording.entry.message()`. That includes the `waitWith` helper's warning, the QVERIFY2 message on `afterwards`, and the "void" check on `refused`. The existing `value_or`, `value()` and `->` uses on `entry` should keep working if the Result type offers those, which other call sites suggest it does. Beyond this file, any remaining callers of `isUsable` or of `SharedRecording::error` will need the same treatment.

The tests should pin down what they already check. An entry recorded while the server is away waits in the outbox, survives being reopened from its file, and counts 10 there. Refused entries are set aside, are never sent twice, and are still there after a restart. A payment against a voided invoice fails with a message naming the void. It would also be worth a case where the outbox folder cannot be created, to confirm the fault's message reaches the recording.